Two things on the question paper screen need fixing. When an unfinished exam is resumed and the controller's password is wrong or not entered, the screen shows its warning and then goes to the main menu if a role is set. Anyone at the keyboard who did not prove they are the controller could reach the menu. In that case it should always go back to login. Also, when the exam shows as one whole document instead of item by item, the "ข้อที่" caption and the position number stay visible though they mean nothing there. They should show only in the item-by-item mode.

Today `resumeAllowed` asks for the controller's password through `ctx().dialogs->password`. When the typed text is missing or `verifyPassword` rejects it, it calls `leave` with a message. `leave` shows the warning, unloads the screen through the host and then picks the next screen. It shows `screens::mainMenu` whenever `ctx().state->user_role` is set, and `screens::login` otherwise. That is right when the exam simply could not open for a controller: they go back to their menu. It is wrong after a failed resume. The point of the password prompt is that only the controller may let the run go on. Sending whoever is sitting there to the main menu on failure gives them more than the resume they were refused.

I could clear `user_role` before calling `leave`, but that changes shared state as a side effect of a failed prompt, and other parts of the program may read it. A cleaner way is to let the caller say where to go. I give `leave` a second parameter, `toLogin`, with a default of false, and make the target `mainMenu` only when the role is set and `toLogin` is false. Every other caller of `leave` keeps its current behaviour without edits. Only `resumeAllowed` passes true. The header comment on `leave` should say this: login after the message, the main menu for a controller whose exam could not open, unless `toLogin` is set. The message text stays the same. With a wrong password it still starts with the "รหัสผ่านไม่ถูกต้อง" prefix, and with a cancelled prompt it has no prefix.

The second problem is in `applyLayout`. It sets `m_itemPage` visible in file mode and `m_whole` visible otherwise. The top row still always shows the "ข้อที่" caption (named Label1) and `m_number` (Label3). In whole-exam mode there is no single current position, so "ข้อที่ 1" is misleading. The caption is added to the layout without being kept in any member, so I have no handle to it later. I keep it in a new member, `m_numberCaption`, declared next to `m_number` in the header and set to nullptr by default. Then `applyLayout` sets both the caption and `m_number` visible exactly when `fileMode` is true, next to the `m_itemPage` toggle. Because the visibility follows `fileMode` every time `applyLayout` runs, it cannot drift out of step with the page and the whole view.

There are some edge cases to check. `endOfTime` hides `m_whole` and turns off the navigation buttons but does not touch the number. In file mode, the number should probably stay visible after time runs out, and the code leaves it that way. The controller who really opens an exam and hits an error elsewhere must still return to the main menu, so the default argument matters. A candidate with no role already goes to login in both paths.

While I am in these files, the formatter also reflows some long calls and loops and drops the blank line between the Qt and standard includes. That changes no behaviour, and I keep the test file formatted the same way.

Tests should cover the following. With a controller role and an unfinished run, a cancelled password prompt and a wrong password must both end on the login screen, not the main menu, with the expected warning text. An exam that fails to open for another reason must still land a controller on the main menu. For layout, a subject shown as a whole must have the caption and number hidden, and a per-item subject must have them visible.